Restoring a saved state reads the stored spectrum frame count in a way that mishandles extreme values such as the smallest int. It should come back exactly as written, with a missing count still meaning 1 and non-numeric text still meaning 0, like the settings width reader.

Today restoreSpectrum takes the count with getIntAttribute (countAttribute, 1). That probably goes through JUCE's string-to-int reading, which likely accumulates the magnitude and then negates it, so "-2147483648" overflows on the way in. The settings reader has a similar problem: it casts json[widthKey] straight to int, so 1e300 has no defined result. I want one shared reading path for both. The settings side gets intOf, which hands back nothing when the value does not fit, so the width stays unchanged. Here I use leadingIntOf on the raw attribute string, so the leading digits behave as before.

I keep the hasAttribute check so that a missing attribute still gives 1. getIntAttribute's default would be lost once I read the string myself. Runs of digits too long to read should already be refused by the input checks. Those checks now cover XML attribute values too, and they share the digit-run logic with the JSON check. The state test should pin "-2147483648" to the smallest int, "many" to 0, and a missing count to 1.